On Linux, opening the station's serial port fails when the device belongs to the dialout group and the user is not a member. The program only reports a generic "cannot open" error. Users need a clear hint that tells them how to get access to the port.

Today SerialStationPort only exposes lastError(), which is QSerialPort's errorString. The command-line Session puts that after "cannot open", and the GUI shows txt(154). Neither says why a permission error happens, and on Linux the usual cause is missing dialout membership. I want a method, accessHint(), that is called after a failed open. It stats the device (prefixing /dev/ when the name is not absolute) and looks up the group name. It collects the effective gid plus getgroups(). It returns a translated text, txt(1050), only when the error was PermissionError, the group is named "dialout", and the user is not in it. Otherwise it returns an empty string, so callers add nothing.

I am splitting the decision into a free function, missingDialoutMembership. That keeps it testable without a real device. Tests should pin down four cases: no hint without permission denied, none for another group name, none when the gid appears among the user's groups, and a hint otherwise. The callers that need updating are Session::open, AppShell::start (through a new portHint on the host interface), and the settings save path.